Several utility dialogs (data file utilities, picture transfer, orphan check, interest-file delete/transfer) each keep their title text private to their own source file. The window title and every message box, question and error report from the dialog use it. Nothing outside the file can refer to that caption. A test or caller that needs to match a dialog's title, or to pick out the prompts it raises, has to copy the literal and hope it stays in sync. Each dialog's caption should be reachable from the dialog's class, with the visible text unchanged.

Today this form's source file has a file-local constant, DataFileUtilsCaption, holding "Data file utilities" inside an anonymous namespace. setWindowTitle uses it, and so does every call that talks to the user: runShowingErrors around table toggles, reindex, clear, pack and the global loops; prompts().information for the "Finished." notices and the "select a data file first" refusals; askYesNo in askFirst; askIrreversible before clearing; and the no-rights message in mayChangeFiles. The other dialogs follow the same pattern with TransferPicsCaption, CheckOrphansCaption and TifDeleteFamilyCaption.

The problem is scope. An anonymous-namespace constant cannot be named from anywhere else. Code that wants to assert on the window title, or tell which dialog a prompt came from, can only repeat the string. If someone later rewords a caption, those copies go stale without any error. The caption is really a property of the dialog class, so it belongs on the class.

I plan to give each form a class-level Caption and use it unqualified inside the member functions. That reads the same as the existing unqualified HelpContext in TifDeleteFamilyForm, which is probably already a class constant, so this keeps one convention for these per-dialog strings. I considered a free function or a constant in a shared header listing every caption. I rejected both: the shared list couples unrelated dialogs, and a free function adds indirection for what is a fixed string. The declarations go in each form's header with the same text the file-local constants held. I still need to check that each header actually declares Caption, and that no base class or enclosing namespace already has a Caption that would shadow or clash. QDialog has no such member, but the qel::prospects namespace still needs a look.

Behaviour must not change. Every site that used the old constant has to switch, including the lambdas passed to runShowingErrors and the reopen path in dfEraseAllIndexFilesClick. A leftover reference to the old name would simply fail to compile once it is gone, so the compiler catches misses. The text itself must be carried over exactly, including "Transfer pictures from QEL data files to separate data files" and "Delete or transfer a name or a family from the Interest File". Users see these, and existing expectations may match on them. Other strings in the file, Finished, NoRightsMessage and the per-action messages, stay as they are.

If Caption is a static const QString member, its initialization needs care. Being a class static rather than a local, it is initialized before any dialog is constructed, and nothing in these files reads it during static initialization. An inline static member avoids needing a separate definition in each source file. I will check how HelpContext is declared and follow the same form.

A test should pin down that each dialog's windowTitle() equals its class Caption, and that Caption still holds the exact old text. Where the prompts interface can be faked, a test for one path, such as reindex with no row selected, should confirm that the message is raised under the same caption.